The polynomial classifier picks its AVX2 scoring code by itself on processors that have it, and nothing can ask it to use the plain code instead. That means the tests cannot show that both paths give the same scores. It also means the classifier behaves differently from the Parzen tool, which already accepts a switch for its vector path. I want class scoring and pixel decisions to accept the same kind of switch, defaulting to the fast path, with identical results either way. A test should prove that bit for bit. The file's header should also record what the table and the vector code actually gain.

Today `class_scores` carries `target_clones("avx2", "default")`. The loader's resolver chooses the clone from the processor once, and every call goes to that clone. The body is plain loops across the pixels of a chunk: for each term, add the coefficient times that term's product at each pixel, then multiply each score by the pixel's factor. `decide_chunk` calls it for every present class, and `decide_pixels` walks the image in `POLY_CHUNK` pieces. Neither function takes anything that could steer the choice. A machine with AVX2 therefore never runs the SSE2 code, and a test on that machine cannot compare the two.

The Parzen code already solves this. It has its own cached `have_avx2()`, and `chunk_path` takes a `vector` bool that is combined with it. I want one rule for both tools: use AVX2 only when the caller allows it and the processor has it. I'll move that check into a small shared header and have Parzen's `chunk_path` use it too, so the local `have_avx2` goes away.

`target_clones` can't serve this, because I can't call a chosen clone by hand. Instead I'll put the loops in an always-inline helper and wrap it twice. One wrapper is plain, which on x86-64 means SSE2 and two pixels at a time. The other is `target("avx2")`, which means four pixels at a time. Inlining into the AVX2 wrapper lets the compiler vectorise the same source for the wider registers. A public `class_scores` then dispatches on the shared check.

The results must stay bitwise equal. The loops accumulate each pixel's sum term by term in the same order, and vectorising across pixels doesn't reassociate anything within one pixel. `target("avx2")` alone doesn't turn on FMA, so probably nothing gets contracted into a fused multiply-add that would round differently. The test is what actually settles this. In the header the new bool defaults to true, so existing callers keep the fast path unchanged. `decide_pixels` and `decide_chunk` just pass the flag through. Whether the tool's command line should expose the switch, the way Parzen's does, still needs a look.

While I'm in this file I'll fix two pieces of documentation. First, the factor uses `exp(-(q / (sigma * 2)))` with sigma, not sigma squared as the coefficients do. That looks like a slip but is deliberate. The factor scales every class at a pixel alike, so it only matters where it rounds scores together, at worst all to 0.0, where the lowest present class wins. Switching to sigma squared could move those pixels, and existing COF files were made with sigma. A comment should say so, so nobody "corrects" it. Second, the head comment will record the medians from the bench script runs: the table with shared products against per-pixel `evaluate_polynomial`, and the AVX2 path against its SSE2 twin for both the 8-bit and 16-bit scenes.

For the test, `MatchesTheFormulasOnRandomScenes` already calls `class_scores` on a chunk of the first row for each class. That chunk includes values beyond the tabulated range, and the test checks the scores against the formulas. I'll add a second call with the flag false into a separate buffer, and assert the two vectors are equal element for element with exact comparison, reporting the image type and class on failure. That pins the plain twin to the AVX2 path on every image type. The formula check then ties both to the reference.